The Win32 window test for a dismissed message box only checks that calling the gate does not crash. It ends in SUCCEED() and would still pass if a dismissed box were shown, unless the run simply hung waiting for someone to press OK. It also never checks the other side, that a box which is not dismissed really does reach the window. The test should prove both cases by counting the boxes that actually appear. It must also never block on a box that should not have appeared.

Today the test builds an emulator::MessageBoxGate over view_, marks it dismissed, and asks it to show a run-time error. Then it calls SUCCEED(), so nothing is observed. If the gate let the box through, the real Win32 view would open a modal dialog. The test would then stall instead of failing, and the shown path is never exercised.

I want to watch the dialogs this thread opens. A thread-local WH_CBT hook does that. On HCBT_ACTIVATE I check whether the window's class is the standard dialog class "#32770". If so, I count it and post WM_COMMAND with IDOK to it, so the modal loop ends as if OK were pressed. A wrong box then shows up as a count mismatch and does not hang the run. Swapping the view for a fake would not do here: the point is the real window, and the headless view in the other test code already records message boxes for its own tests.

The count lives in a static, because the hook procedure has no instance pointer. The constructor resets it, so each loop pass starts at zero. If SetWindowsHookExW fails, Shown() reports -1, so a missing hook fails the check rather than passing silently. I call view_.Show() first so the box has a live owner. I loop over dismissed true and false with a fresh watch and gate each time, expecting 0 boxes when dismissed and 1 when not, and I label the failure with which case it was. The hook only catches dialogs made by this thread, which is where the gate shows them.